The legacy commands back-end has no transport yet, so connecting reports an error and scans find nothing. It needs to open the same USB, Wi-Fi and Bluetooth links the streaming back-end uses. That way both back-ends make transports, and tests inject them, in one way.

Today StreamHid declares its own TransportFactory alias, a std::function taking a vbz_output_t kind and returning a unique_ptr<IHidCom>. It also has a static makeTransport that is defined out of line. Both belong to the streaming class, so HandlerCommands, which now needs a transport for its sequencing and reception threads, would have to reach into StreamHid or copy the logic. I'm moving the factory type and the default maker into a shared device/TransportFactory.h under the vbz namespace. HandlerCommands takes a vbz::TransportFactory defaulting to makeTransport. StreamHid keeps its names as an alias and a one-line inline forwarder, so existing callers and tests that pass a StreamHid::TransportFactory keep compiling unchanged.

The old out-of-line StreamHid::makeTransport definition has to go, or it clashes with the new inline body. The helpers StreamHid.cpp drops, transportsFor and the device-linking loop, probably end up in the shared unit too. A test should confirm that StreamHid::makeTransport and vbz::makeTransport give the same kind of transport, or null, for each output kind.